When memory runs out while a DynMV is being created, whether it is returned from a function, alone or inside a list or tuple, the process can crash or abort. It should raise MemoryError instead, so callers can recover and the interpreter stays alive.

Right now RegisterDynMV builds the class with a plain py::class_ chain and relies on pybind11's default machinery to allocate its instances. Each multivector result goes through type_caster_base::cast and make_new_instance, which calls the type's tp_alloc and then instance::allocate_layout without checking either. Under memory pressure that path cannot report failure cleanly. So DynMV needs its own allocation slots, installed on the class object before any method is defined. I name the class object cls, call InstallDynMVSlots(cls) right after creating it, and chain the existing defs from there. The slot work probably lives in a new dynmv_type.hpp. The caster's cast marks the allocation step, so a std::bad_alloc thrown there reaches the dispatcher and becomes MemoryError.

Other pieces have to change too. BindModule takes the thread's C++ exception state on import with PrepareExceptionState. Without that, the first throw on the thread can itself fail out of memory and end the process. SealDynMV runs after all registration, probably to finish the class once it is fully set up. Because DynMV's tp_new will no longer be pybind11_object_new, pybind11's conduit lookup stops trusting the class automatically, and other modules reach the conduit through an ordinary attribute lookup. Python subclasses and `__class__` assignment also still need a look. Tests should check that a DynMV result, and lists and tuples of them, raise MemoryError under a memory limit, and that normal construction and subclassing still behave as before.